The plate window gives no way to weight the standards in the curve fit, and no way to hold a parameter at a value, for example the bottom of a logistic at 0. Both can only be set outside the desktop window. A user should be able to pick the weighting there: unweighted, 1/y, 1/y², 1/x, 1/x², or a power with an exponent that is either typed in or estimated from the replicates. The user should also be able to name held parameters. These choices must reach the results and the saved session, and text that cannot be read must stop the analysis with a clear message.

The plate window's standards group today holds the standards text, the blank and means boxes, the rules preset and the interval method. Input() builds a TAssayInput from those controls. SetInput() puts them back from a loaded session, inside a QSignalBlocker block so that reloading does not fire Changed. The assay options already carry Weights (a TCurveWeights with a Kind and a Theta) and Fixed (a list of TFixedSetting). There are also ParseWeights, ParseFixedSettings and FixedSettingsText. So the plate layer can do all of this already; the window just never sets these fields, and they probably stay at whatever KeptOptions held.

I will add three controls. WeightBox is a combo whose entries follow the order of TWeighting, so the current index casts straight to the enum and back. That only works if the enum keeps the order none, 1/y, 1/y², 1/x, 1/x², power, and I still need to check that. ThetaEdit is a line edit whose placeholder says θ is estimated when it is left empty. It is enabled only when Power is chosen. FixedEdit takes text of the form NAME=VALUE separated by commas. The weighting combo and the θ edit share one row. Each new control also fires Changed, like the existing ones.

Input() must turn this text into options. For Power, I set Theta to NaN first, which means "estimate it from the replicates". I then replace it only if "power:" plus the typed text parses. The parse also checks the range; the message I give says 0 to 5. If the held parameters do not parse, I clear the list. I do not want Input() to fail or report errors, because it is const and called from many places. Instead I add a separate FitChoicesValid(QString&). It parses both fields again and returns a message that names the field. The main window calls it first in Analyse and in UseStandards, through a small helper that shows the error under the right title. This way an exponent such as "0,8x" stops the analysis and is not quietly replaced by the estimate. The text also stays in the edit as typed, so the user can fix it.

SetInput() has to restore all three controls. It must add them to the signal blocker, set the combo from the kind, and enable θ to match. Enabling by hand matters here, because the blocker stops the currentIndexChanged handler from doing it. θ is written with FullNumber only when the kind is Power and θ is finite; otherwise the edit is empty, which stands for "estimated". FixedEdit gets FixedSettingsText, so a saved "bottom=0" comes back in the same form. I need std::isfinite and std::nan, so I include cmath.

Other places must show the choice. In the parameters table, a held parameter reads "held at this value" where its standard error would be, with empty bounds. The fit summary and the report should state the weighting and a line about the replicates. When the fit is weighted, the R² and residual SD labels should say so.

The test should open the example and check that the combo starts unweighted with θ disabled. It then chooses 1/y² with bottom=0 and compares the curve in the results with what AnalysePlate gives directly for the same options. It checks that the Weighting string is "1/y2" and that D shows as held at 0 in the Fit tab. After saving and reopening the session, the combo and the held text should be restored. Last, it switches to power: "0,8x" must fail with one error that contains "is not a number from 0 to 5", and the text must stay as typed. Then "0.8" should give "power:0.8".